The store library in platform carries the Breathward "Results" entity: its name, attributes and the indexed created_at date. That is application schema living in generic code. The app should own the description of its own records, and the platform tests should stop depending on it. The store's fetch and save now report success or failure through one result value that is true on success. The Results helpers need to follow that, and must keep printing their existing messages correctly.

Today Results uses a schema that lives in the platform layer. fetchNewestFirst checks fetched.error and walks fetched.objects. deleteAndSave treats a non-empty return from context.save() as an error carrying description and userInfoDescription(). insertSampleAndSave prints "Failed saving" when save() returns something truthy, which was right while save() returned an optional error. With the store now returning a result that is true on success, that branch would print "Failed saving" after a good save. So its two messages have to swap, not just compile.

I'm moving the entity into Results as a static entityDescription() declared in the header. The attribute list stays the same: created_at as an indexed date, json and title and uuid as text, photo as bytes, sendflag and status as int16. I considered keeping a platform-side helper that the app re-exports. But the point is that platform knows nothing about "Results". So the platform tests build their own equivalent entity, and the benchmark calls the app's description directly. The header also includes ManagedObjectModel.h for EntityDescription. Anything else that included ResultsEntity.h or called resultsEntityDescription() probably still needs a look.

In fetchNewestFirst the empty-result case stays fine: reserve and the loop run over zero objects. A failure still writes "Failed" and returns nullopt. In deleteAndSave I bind the result in the if-initializer and read saved.error() only on failure. Tests should pin down three things. entityDescription() should match the attribute names, types and index flag. A successful insertSampleAndSave should write "save OK" and a failing one "Failed saving". A failed save in deleteAndSave should still produce the "Could not save. " message with the error's text.